While the game's GL state is lent to the view layer, the application's overlay drawing still queries GL for every piece of state it saves. Each query stalls until all queued GL work is done. That drawing should skip saving and restoring, because the game reissues its whole state when it takes the context back.

Today SavedDrawState's constructor reads the current program, active texture, bound texture, array buffer, the two attribute arrays, the caps, masks, viewport, scissor, clear colour and unpack alignment. Its destructor writes all of them back. That is right when the game tracks GL state incrementally. But when GLContext lends the application context, the game reclaims it later and reissues everything, so the saving is wasted. Worse, every glGet waits on the queued work. I will have the helper record in a flag, once at construction, whether the current context's state is lent, using Context::currentStateLent, which answers without an EGL query. When the flag is set it asks GL nothing and only selects texture unit 0, so the documented promise about the active unit still holds.

I don't want to drop the cleanup entirely. The attribute pointers may name client memory that is freed later, so on the lent path the destructor still disables arrays 0 and 1. The flag is a member and not re-queried at destruction, because lending could change while the helper lives. The header comment needs to describe this mode. A test should check that on a lent context no glGet calls happen, unit 0 is active and both attribute arrays are off afterwards. It should also check that the normal path still restores everything.